The test files each carry their own copies of small database helpers: running a statement, reading a single value, inserting a test user. The copies have already drifted apart, so one file's user helper takes a group and a fixed password while another's takes a password and extra columns. The way the tests answer modal dialogs is also a loose one-shot hook that nothing checks. I want these helpers shared across the tests, and modal answering made explicit and checked. The password-dialog Escape case should press Escape the way a user would, with focus in the field.

Right now this test file defines its own `scalar`, `exec` and `addUser` in its anonymous namespace. `scalar` and `exec` are thin wrappers over `db::Statement` on `dtmSistema->IBODatabase`. `addUser` builds an INSERT into SIS_USUARIOS from a map of columns: ID_USUARIO, TX_NOME ("NOME DE " plus the login), TX_USUARIO, TX_SENHA and TX_SENHA2, merged with any extra columns the caller passes. It then closes `dtmSistema->tblUsuarios` so the next login reads the fresh row. The rights test has its own `exec` and a different `addUser(id, login, grupo)` that hardcodes the password 'x'. The brand-based record and list tests each redefine `exec`, `scalar`, the clock and the TST_MARCAS setup. Those are the same helpers written three or four times.

I want one set of helpers in the shared test support, exposed as `testsupport::exec`, `testsupport::scalar` and `testsupport::addUser`. Here I include the support headers for SQL and login and bring those names in with using-declarations. The shared `addUser` should take the shape of this file's version, with id, login, password and a map of extra columns, because that shape covers the other caller. The rights test can pass ID_GRUPO through the map and use "x" as the password. Its user with the missing group just leaves the column out. I need to check that the shared version still closes `tblUsuarios` after inserting. Several tests here depend on the next login seeing the new user, including the one that sets TP_ALTERAR_LOGON to 'S'.

For modals, the tests call `testsupport::whenModal<TfrmSenha>(...)`, a free function that registers a handler for the next time that dialog opens. Nothing ties the handler to the test's scope. If the dialog never opens, the handler probably lingers or fails silently. I am switching to a `ModalScript` object that each test creates locally, registering handlers with `expect<TfrmSenha>`. Its lifetime then bounds the expectation, and it can probably report an expected dialog that never appeared. I prefer this over adding a check after each `whenModal` call, because the object handles that in one place. The rights test's `logInWhenAsked` moves into the shared login support and takes the script as an argument, so both suites log in the same way.

The Escape branch of the cancel test sends `QTest::keyClick(senha.edtSenha2, Qt::Key_Escape)` without focusing the field first. Whether the dialog then treats it as a real Escape probably depends on how the key event reaches the dialog's cancel handling. I set focus on `edtSenha2` before the key click so the test does what a user does. The cancel-button and close branches stay as they are.

Edge cases: the escape, cancel and close variants still have to leave the old password in place. The long-password test types 25 characters into both fields through `QTest::keyClicks` and reads back what the field kept. That test should still pass under the script object. The success test captures the window title and whether the first message box refused. Those captures go by reference into the handler, so the script must run it before the test reads them.

The tests should pin down that each password scenario behaves as before with the shared helpers: the same messages (kIncorreta, kIgual, kDiferentes), the same stored columns, and the clock fixed at kAgora. The rights suite still has to log in as ana, beto and caio and give up on an empty name. The rights, record and list suites all need to build against the shared helpers, without name clashes from any leftover local copies.